The minute and second fields in the clock and station schemas all share the same description, "of the time". It says nothing about which part of the time a field is, and it does not mention the carry-over into the unit above. The station's hour has the same vague wording. Each of these fields should describe itself in full: which unit it is and that 60 or more runs into the next minute or hour. The clock hour's text should also read as a complete phrase. Users reading warnings or schema documentation need to tell these fields apart.

Today `sixty` builds every minute and second SchemaField with a fixed `.meaning` of "of the time". It takes only the name, unit, width and stored text. That fragment only makes sense when read after something else. Both the minute and second entries in kClockFields and kStationFields end up with identical meanings, and none of them say what the 59 upper bound and warning are about. The comment above `sixty` already explains the carry into the minute or hour above, but that explanation never reaches the text users see. The neighbouring hour entries are fragments too: "of the time the run starts" and "of the scheduled time".

I'll give `sixty` a `meaning` parameter placed before `stored`, and have each caller pass a full phrase. One option is to derive the text from the name inside `sixty`. I won't, because the clock and station wording differ: "the minute; 60 or more runs into the next hour" versus "its minute; 60 or more is carried into the next minute/hour". Spelling each out at the call site is clearer than making the helper take on phrasing rules. The hour entries become "the hour the run starts at" and "the hour of the scheduled time" so they read like their siblings.

All four `sixty` callers must change, and the compiler will flag any I miss because the new parameter has no default. Any tests or golden output that quote these meanings probably need updating and still need a look. A test should pin the meaning string for each of these six fields and check that minute and second no longer share a description.